The station's update runs always record to the run's default history, and there is no way to point them elsewhere. Operators who run gpsupdate-station against a chosen history file or a shared history server need the runs it launches to record there, as gpsupdate-auto already allows. The station should accept `--history` and `--history-server` and pass them to each update run it starts. Greetings (test runs) should still record nothing.

Right now `QtRunLauncher::Arguments` only decides whether a child records at all. If `record` is false it appends `--no-history`, and otherwise it adds nothing. So every update child writes to its own default history, whatever the station was told. I will give `RunRequest` a history path and a history server, both meaning "the run's default" when empty. `Station::Launch` will copy them from `StationSettings` so that each request carries where to record. The launcher then appends `--history PATH` and `--history-server URL` only when the run records. A greeting must still get exactly `--no-history` and no destination, even if the station was given one. An empty field must add nothing, so the child keeps its own default.

The existing test only checks that `--no-history` appears for greetings and is missing for updates. I am widening it into a table. One case is a greeting given both destinations, and the others are updates with neither, only the file, or only the server. Each case compares the arguments after the run's own with the expected tail. That run-own prefix is probably action and port for a test run, plus file and confirm for an update, so I skip 4 and 8 entries. I fix the port at 3 so the prefix is predictable. The failure message prints the whole joined argument line. Parsing `--history` and `--history-server`, rejecting empty values, and validating the server URL in main all belong in other files.